Results grids accept any price the user types, even one wildly off from the row's original price, such as a typo that adds a zero. We want the grid to ask for confirmation before recording a price far from the original, so such slips get caught.

In the shared view setup, the value check passed to setValueCheck only runs negativePriceConfirmed, so a PRECO value far from PRECO_ORIGINAL goes straight in. I'll chain a second confirmation after the negative one. It compares the typed value against the focused row's PRECO_ORIGINAL using a configurable share, and asks Yes/No with both prices and the share shown as a percentage. It must pass silently when the column isn't PRECO, the value is null, there is no source or focused row, or the source has no PRECO_ORIGINAL field. Keeping the share configurable matters beyond behaviour, because it lets tests adjust it.

That raises a problem for the existing grid tests in this file and a sibling one. They type prices deliberately far from the originals, and would now hit an unexpected dialog. In their per-test init, next to clearing messages and enabling auto-refresh, I'll set the share to 1e30 so no price counts as an outlier, with a comment pointing to tst_result_conveniences. That dedicated test should cover both answers to the confirmation and the cases that skip it. It should also confirm that a negative price still shows only its own prompt first.